Saving a table file (in the editor, or with orvanix-feed) writes only the RSS feed. The table file's settings can ask for a news page, and that should be written beside the feed too. The save should also say where the page went, or why it could not be made. This matters because sites want a readable page next to the feed. The page must never overwrite the feed or the table file itself.

The message catalogue has texts for the feed's failures: not a table file, the feed would be the table file, and a recovery copy with no last line. The save code reports success and failure through TSaveResult, with a Failure helper that only builds failures. A news page needs three new texts in Japanese, next to the matching declarations in the header. One says the page could not be made. One precedes the page's name, starting with "\r\n" so it follows the feed's message on a new line. The last gives the reason when the page's name is the feed's or the table's own file.

The page is written only after the feed is written, into the feed's folder. If the page fails, the failure is appended to the save's message and the feed is still kept. That is why the helper is renamed to Outcome and now also builds success results. The own-file check uses SameFile, so names reached through links are caught as well. Tests should pin down these cases: a page name equal to the feed name is refused with MsgNewsPageIsOwnFile and nothing is written, and on success the page's path appears after MsgNewsPageNamed.